Two test suites each declare their own copy of a "second opener of a shared directory" environment: a file system, a page manager, settings and a table environment. One wires them up by hand, the other through BindEnvironment. I want a single shared definition so the two cannot drift apart and future multi-process tests can reuse it.

SharedTable and SharedCatalog each declare the same four members: TdwOSFileSystem, TTdbPageManager, TTdbRelationSettings and TTdbTableEnvironment. SharedTable calls BindEnvironment. SharedCatalog repeats the same steps by hand: it registers the client with kSession and kDefaultClientCacheSizeKb, then sets the page manager, the data and lock file systems, the session handle and the settings. That inline copy is where divergence would creep in. I'll put a base struct in the shared test header, next to BindEnvironment and RelationFixture. Its constructor builds Fs from the directory and binds the rest.

Composition or a free function was also possible. But both helpers reach Env directly, so inheriting from the base keeps Env, Fs and the other members at their existing names and leaves the call sites unchanged. Member order matters. The base is constructed first, so Env is bound before SharedTable opens its table in the initializer list and before SharedCatalog builds its catalog. I still need to check that BindEnvironment really does everything the hand-written catalog code did. If it does, the existing cross-process tests, passing as before, pin down this refactor.